Several files in the reciprocal-estimate code are laid out differently from each other. Some have one-line switch cases and function bodies, some have long ternaries on one line, some have very long lines. They should all follow one consistent formatting style, so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, rcp_family_name puts each switch case and its return or break on one line. fingerprint_rcp picks its RcpFamily with a chained conditional written on a single long line. The related files have similar layouts: one-line function bodies such as table_of and exact_division, long printf and fprintf calls, and comment columns padded with extra spaces. The likely cause is that nobody runs a formatter over these files. The fix I prefer is to run the project's formatter over all of them instead of hand-editing single lines, because hand edits would drift apart again.

The result should be:
- every case label and its return or break on separate lines;
- the nested conditional broken across lines with the arms aligned;
- no change to tokens, so rcp_family_name still falls back to "none" and the family is chosen in the same order, intel first, then amd_zen4.

No new test is needed. The existing fingerprint and model tests should pass as they do now, and that confirms the reformat does not change behaviour.